When a list of photos is processed, a photo that can never be retouched is still gone through before it is refused. That covers a photo whose result would be written in a format that cannot hold the retouch, such as a GIF, and a photo too small to retouch. Worse, the Retouched folder is made for it first, so an empty folder can be left beside the photo. Such photos should be refused up front, with the same reasons the other ways of retouching give, and no folder should be left behind.

Today processEntry checks whether the target under Retouched already exists. It then calls ensureFolder on target.folder straight away, and only after that opens the photo with openInWindow and computes the output. So the folder exists before anything is known about whether the photo can be retouched at all. Nothing in this path checks the output format or the photo's dimensions before the retouch. If the photo is refused for either reason, it only fails somewhere later, and the folder is left behind, probably empty.

My plan is to add the checks in the order in which the facts become known, reusing what the other ways in already have. saveFormatProblem and photoTooSmallReason give the same failure text there. The format check needs only target.file, so it comes before anything is read. The size check needs engine.imageHandler.image width and height, so it has to follow openInWindow. ensureFolder then moves after both, keeping its own failure message. Each refusal goes through noteFailure as "name: reason", so it joins the report shown after the run, and the run goes on to the next entry. I keep the read failure's runGoesOn guard as it is. The header comment that describes the run steps needs the two new steps too.

The test should use a folder holding a 4×4 photo and a .gif-named photo whose contents are PNG, so it can be read but its result would be a GIF. After the run, both entries should be left at state 0. There should be one toast whose text is the too-small message followed by the GIF message, ending in writtenFormatsText(). The odd/Retouched folder must not exist afterwards.